The OpenCL LUT kernel only accepts source and destination pixel buffers whose rows are packed tightly together. Callers holding images with padded rows, such as sub-rectangles of a larger buffer or row-aligned allocations, first have to copy them into contiguous scratch memory. The kernel should accept the row spacing of the source and of the destination separately, so that strided images can be processed directly.

Today `OpenCLImageKernel::apply` takes only width, height and the pixel format, and assumes contiguous RGBA rows. It creates the input `cl::Image2D` with a row pitch of 0 and reads the output back with `enqueueReadImage` using a row pitch of 0. In both cases OpenCL takes the pitch to be width times the element size. Any padding between rows is therefore misread. I want `apply` to take a byte stride for the source and another for the destination, and to pass them straight into the host-pointer image creation and the read-back. OpenCL already supports both, so no per-row copying on the host is needed. The stride is in bytes rather than pixels because the element size differs between Bytes and Floats, and OpenCL measures pitch in bytes. The header comment has to state that each stride is positive and at least one row's pixels, because a packed layout is now spelled out explicitly rather than left as 0. It needs `<cstddef>` for `std::size_t`.

Every caller must change. In the tests the buffers stay packed, so I pass width × 4 channels × 1 byte for Bytes and × 4 bytes for Floats. The 1×1 float failure test passes 16 for each stride. A later test with actual padding would pin down that padded rows are honoured on both sides.